The ServerController tests define their own helpers in an anonymous namespace. One creates a Firebird database tagged with a mark string. The other builds an event registry whose mobile/getBanco handler returns that mark. Other app-level tests that need to check which database the server connected to would have to copy the same setup. Move these fixtures into the shared test support so several test files can use one definition, and keep the controller tests behaving exactly as before.

Right now the test file owns these two file-local helpers, alongside others such as `sectionKeys`. `createMarkedDatabase` creates a Firebird database with forced writes off, adds a MARCA table and inserts the mark into NOME_MARCA. `testRegistry` registers the core events and adds a mobile "getBanco" handler that reads NOME_MARCA back through `db::Query`. Because both live inside the anonymous namespace, any other test that wants the same "which database am I talking to" check has to duplicate them. That duplication is the need I'm addressing.

I'll move both into a shared test header under tests/app, with the declarations in `tarvento::app::test`. The controller test then just pulls in `test::createMarkedDatabase` with a using-declaration, alongside the existing `HttpTestClient` one. `controller()` builds the `ServerController` from `test::markedDatabaseRegistry()` instead of the local function. This file no longer touches `db/query.h` or `server/handlers/core_events.h` directly, so those includes go and the new header replaces them. I prefer a real shared header over a base fixture class because the helpers are free functions with no per-test state, and other fixtures can call them without inheriting anything.

The new header and its implementation file must be added to the test build target, probably the same one that builds `http_test_client`. Keeping the moved code behaviourally identical matters: the same table, the same column, the same `forcedWrites = false`, and the handler still under "mobile"/"getBanco". No new test is needed here. The existing controller tests that rely on getBanco returning the mark should pass unchanged, and that shows the move kept the behaviour.